The signal request tests that check what reaches the test HTTPS server each set up their own request-recording handler. Each one declares a local mutex and vector, captures them by reference in a lambda handed to the server, and then reads the vector directly with no lock held. The handler code is duplicated in every test that needs it. The handler can also outlive the locals it refers to, and the unlocked reads race with the server thread. I want one shared way to answer a path and record its requests, with reads that are properly synchronised.

Today two tests in SignalRequestTest, SignedFormPostCarriesTheParamsInOrderAndTheLoginState and WithoutTheOptionsOnlyTheParamsGo, each call server_->Handle(kPath, ...) with a lambda that captures everything by reference. Each lambda locks a local std::mutex, pushes the incoming parlane_test::HttpRequest into a local vector, and returns an HttpResponse with a fixed JSON body. Later the test reads received.size() and indexes into received directly. The lock is taken only on the writer side. The handler runs on the server's thread, so those reads are unsynchronised. Also, server_ is a fixture member that lives past the test body, so the server holds a handler that points at stack variables after they are gone. Any late or retried request would write through a dangling reference.

The fix I want is a fixture helper, Capture(path, body). It registers a handler that captures this and a copy of the body, appends each request to a fixture-owned vector under a fixture-owned mutex, and answers with that body. I also want a Received() accessor that takes the same lock and returns a copy of the vector. Returning a copy is the key choice. The test gets a snapshot it can index freely while the server thread can still append. I considered returning a reference, or exposing the mutex to the test, but either one hands the locking back to every caller. Keeping the state in members ties its lifetime to the fixture instead of to one test's stack frame.

One ordering detail needs a look. received_mu_ and received_ are declared after server_, so as members they are destroyed before it. That is probably fine if TearDown, or the fixture's existing cleanup, stops the server first, but I should confirm it. The body is captured by value so that string literals passed at the call site don't dangle either. The snapshot must be taken after the work has finished. In the first test that means after the block that checks sent->request.expired(). In the second it means after Settle(). Taking it earlier would make the size assertions flaky.

Both tests change to call Capture with the same response bodies they used before, {"code":0,"msg":"ok","data":{"trust_type":1,"redirect":"r"}} and {"code":0}. Each then binds a local received from Received() just before ASSERT_EQ on its size. The rest of each test, which checks the expected form body, the headers and their order, keeps working on that local vector unchanged. Other tests in the file that register handlers for other reasons can stay as they are unless they record requests the same way.

The tests still have to pin down the same facts: two requests in the signed case, one in the plain case, and the exact encoded body such as "qrcode=plain". The difference is that these checks now read a consistent snapshot instead of racing the server thread, so they should pass under a thread sanitizer.